On a terminal that does not use Shift-JIS, such as a UTF-8 Linux terminal, the program's Japanese messages and usage text come out as unreadable bytes, because the console always writes the program's Shift-JIS bytes unchanged. The console should show its own texts in the terminal's encoding. File names and paths the user typed must still appear exactly as given. Redirected output must stay byte-for-byte as it is today.

Right now TConsole's private Shown simply returns text.Bytes(), so every line goes to the stream exactly as the program holds it. That is fine for pipes and files, and for a Shift-JIS terminal, but not for a UTF-8 terminal. I want the console to decide once, in its constructor, how it will show text. If its stream is a terminal whose encoding is not Shift-JIS, it keeps a TTerminalEncoding in a unique_ptr; otherwise the pointer is null and bytes pass through. TConsoleText already separates the program's parts from the user's parts. So conversion touches only the program's parts, and user-supplied names stay raw, since the user typed them in the terminal's own encoding.

I also don't want a half-converted console, where one message converts and another doesn't. So at construction I check every program text, collected in msg::kConsoleTexts, which has to list each message including the new kPdfFileIsNotPdf. If any of them fails to convert, I fall back to raw bytes. A single part can still fail, for example a report cut mid-character, and that part is then shown unchanged. I make ConvertsEveryProgramText and ShownBytes free functions, the first taking a const TTerminalEncoding& and the second a const TTerminalEncoding*, so tests can drive them without a real stream. Tests should run the executable on a raw pseudo-terminal through RunOnTerminal with a controlled environment. They should check converted messages, unchanged user file names, and unchanged bytes when output is redirected.